The inverse lifting transforms are slower than they should be. Every inverse level first merges the approximation and details into the output, scaling them on the way, and then runs each lifting step as a separate pass over that interleaved buffer, touching every other element. Multi-level reconstruction pays this at every level, even though its approximation and detail buffers are scratch that nobody reads afterwards. I want the inverse to do fewer passes over contiguous data and to allocate nothing. Callers who are done with their inputs should be able to let the transform overwrite them. The output must stay bit-for-bit identical to today's.

Today `execute_inverse` calls `merge_scaled` or `merge` to interleave s and d into the output. It then wraps the output in `lifting::Interleaved` and runs `predict_interleaved` and `update_interleaved` in reverse order with the constants negated. Every step is a full pass with stride-two reads and writes over the output. For a typical scheme that is one merge pass plus one pass per step. The strided form also keeps the compiler from treating the halves as plain arrays the way the forward `Halves` steps can. The comment on those interleaved helpers promises the same operations in the same order as `predict` and `update`, and that bit-exactness is the contract I have to keep.

My plan is to run the inverse on the halves themselves, as the forward direction does, and fuse the ends. The inverse starts with an update, the last forward step, so `scale_update` folds the scaling into that first pass. It computes `d[k] * d_factor` where it reads it and stores the scaled d[k] only after s[k+1] has used it. Because the product is rounded the same way each time, the results match scaling first. The inverse ends with the predict of step 0, so `predict_merge` writes straight into the output. It puts s at even positions and the predicted details at odd ones, which makes the separate merge unnecessary. Between those two, the middle steps use `Halves::predict` and `Halves::update` on contiguous memory. This depends on the steps coming in predict/update pairs, so I am rewriting the `LiftingScheme` comment to say that rather than just "alternate, a predict first".

The catch is that lifting in place needs writable halves, and `execute_inverse` takes const spans. Copying whole levels to the heap would add an allocation per level. Instead, `execute_inverse` copies a tile at a time onto the stack, `kTile` pairs with `kHalo` pairs on each side. It lifts the tile as a small level of its own through a shared `lift_inverse` and copies out only the tile's interior. Each update-and-predict pair spoils one more pair at an artificial edge, so `kHalo` of 4 covers schemes of up to 8 steps. The last tile takes whatever is left, up to `kTile + kHalo` pairs, plus the trailing approximation when A = D + 1.

For callers whose buffers really are scratch, a new virtual on the executor interface lets the transform overwrite its inputs. Its default falls back to `execute_inverse`, so filter-bank executors keep working unchanged, while the lifting executor overrides it to lift the caller's halves directly. `inverse_level` switches to that entry point. It therefore takes non-const approx and details pointers and a `DwtExecutor` instead of a `DwtInverseExecutor`, and its header comment should say the level may overwrite its inputs. Its callers still need a look to confirm they pass buffers they no longer need.

The edge cases are mostly in `predict_merge` and at the tile boundaries. When A = D, the last detail has no right neighbour and mirrors s[approx-1]. When A = D + 1, the final sample is s[details]. In `scale_update`, the tail after the loop has to scale the one or two details it leaves behind, which `scale(d + inner, details - inner, ...)` handles. Other cases to check are levels at `minimum_length` and lengths where the last tile is barely over or under `kTile + kHalo`.

Tests should compare the new inverse, both the copying and the consuming path, bit-exactly against the old merge-then-interleaved-steps reference. They should cover scaled and unscaled schemes, odd and even lengths, A = D and A = D + 1, and sizes around multiples of `kTile` and `kTile + kHalo`. They should also include a scheme at the 8-step limit and multi-level round trips through `inverse_level`.